The Update Scale dialog is hard to use with a screen reader or the keyboard. Its logo picture has no name for assistive tools to announce. The link caption is not tied to the text box beside it, so the box gets no spoken label and its caption offers no shortcut into it. This belongs to a wider accessibility pass over the program's dialogs.

In frmCheckScale the constructor builds Image1 as a fixed-size label that holds only a pixmap of the logo SVG. A picture has no text, so a screen reader has nothing to read for it. lblLink sits next to txtLink, but nothing links the two. The QLineEdit therefore has no accessible name, and if the caption's text carries a mnemonic, pressing it cannot move focus into the box.

The fix is small. I give Image1 an accessible name, "Vantor logo", which describes the picture itself rather than the file it is loaded from. I make txtLink the buddy of lblLink, so Qt takes the box's name from the caption and routes the caption's shortcut into it. I use the buddy because it lets the visible text keep serving as the label, with no second name to maintain. The other dialogs get the same treatment for their pictures and progress bars. A test should check Image1's accessibleName() and that lblLink->buddy() is txtLink.